Taking features out one at a time is quadratic. This happens when a feature with many children is deleted, or when a long list of children is emptied from the front. Each removal shifts the rest of the children list, and it throws away the child position index, so the next position lookup rebuilds the whole index. Removing, finding and appending a child should cost about the logarithm of the list length, wherever the child sits. The same cost should hold for the document's feature list when a removed subtree is dropped. Large models should then delete in near-linear time.

Today `state_.children` behaves like a vector. `Attach` clamps the index and inserts, and it keeps `childIndex_` valid only when it appends. `ChildrenChanged` clears `childIndexValid_` on every other change. `Detach` calls `PositionOf`, which rebuilds the whole map whenever the flag is false. It then erases from the vector, which shifts every later child, and calls `ChildrenChanged`, which invalidates the map again. Detaching n children one by one therefore costs a full map rebuild plus a shift each time: quadratic. `GetDirectChildren` also goes through `GetChildAtPosition` for every index, where plain iteration would do.

One fix the code suggests is to keep the map and patch the entries after an erase. That still shifts the vector and rewrites every later index, so it stays linear per removal. I'd rather have a dedicated ordered feature list. It sits on a ranked list whose holes are counted by a Fenwick tree and compacted once they outnumber the features. A pointer-to-entry index lives beside it and is rebuilt only when entries are renumbered, which happens on compaction or on an insertion inside the list, a cost a vector pays anyway. Finding, removing and appending then cost about log n. The parent no longer needs `childIndex_` or `childIndexValid_`. `Attach` becomes a single `Insert`, which also puts the child at the end when the index is beyond the size, as the old clamp did. `Detach` becomes `Remove`, which returns false when the child is absent.

There are edge cases. The list lets go of a removed feature at once, so `Detach` must keep its local reference alive before removing. `PositionOf` still checks the father first and maps npos to 0. The list must hold a feature at most once. Size, indexing, iteration and copies must never see holes.

The document's feature list should probably use the same type. `DropRemoved` should take the removed subtree so it can drop those features by lookup rather than by a scan. That signature and any other user of the children that relies on vector operations still need a look. Tests should pin down positions after removals from the front and insertions in the middle, and that a refcount drops on removal. They should also check that copies are independent and hole-free, and compare random interleavings of every operation against a plain vector.